Some system trays give no hint of their own colour, so the tray icons can come out dark on a dark panel or light on a light one and be hard to see. Users want a setting in the menu bar preferences to force light or dark icons, or to leave them automatic. Changing it should redraw every tray icon at once, without waiting for new readings.

The tray icons are drawn with an ink that is probably picked automatically from the panel and the desktop. The existing test, DrawsOnlyWhenTheSignatureChanges, shows that each icon redraws only when its signature changes, so a colour choice that is not part of that signature would not repaint anything until the data moved. The settings pane already has a combo box for the CPU graph. I am adding an "Icon colour" combo next to it, wired to the model's setTrayIcons and shown by refresh() through showChoice. It offers Automatic, Light and Dark. The status bar has to read the choice, work out its ink, and force a redraw of every icon when the ink changes. I put this in the delegate, not the settings window, because the window only records the choice.

The test should pin down three things. After setTrayIcons("Light") and a settle, statusBar().ink() equals TrayInk::lightInk(), and both CPU and Memory pictures are drawn exactly once more. Setting "Light" a second time draws nothing. Switching to "Dark" gives darkInk() and one more draw. The count check matters so we don't redraw too much when the choice repeats.